Every place that needs a module global's attribute or a TVX constant (itertools.product, os.system, fnmatch.fnmatch, TVX.INFINITY, TVX.UNDEFINED, and so on) repeats the same steps by hand. It fetches a borrowed global, checks it, then gets the attribute. This boilerplate is easy to get wrong and hard to read. These lookups should be one short, owned-reference call at each site, with the same results and errors as today.

Right now, `model_addVars_impl` calls `module_global("itertools")` to get a borrowed pointer, checks it for null, and then calls `PyObject_GetAttrString` for "product". `block_var_defaults` does the same with "TVX" for INFINITY and CONTINUOUS. The same three-line pattern appears in the bridge, the bounds code, the system call and the parameter matcher. `module_global` now returns an owned `Ref`, so keeping the borrowed `PyObject *` habit at these sites would be wrong. I'll switch them to `global_attr(global, name)` and the one-argument `tvx_constant(name)`. That way each lookup builds a single `Ref` and null-checks it once. The nested one-group-then-name form only matters for codes like Error.ABORT_CTRL_C, which go through `tvx_int`.

The error paths stay the same. An uninitialised module still raises RuntimeError, a missing global still raises NameError, and a missing attribute still raises AttributeError. Each caller still returns null on failure. Callbacks are now declared in `callbacks/context.h`, so the include changes from `callback_fields.h`. Tests should confirm that addVars over several index sets still yields the full product, and that the default bounds tuple `block_var_defaults` returns still carries TVX.INFINITY and TVX.CONTINUOUS.